When a form XObject with a large resource dictionary is drawn many times on one page, every drawing scans that whole dictionary again for each name it looks up. The sorted name lookup we already have only pays off inside a single scope: it is built after many lookups and thrown away when the form's scope is popped. Pages that draw the same form repeatedly therefore stay slow. Sorted names for a large dictionary should last across drawings of the same page, while every lookup returns exactly what it returns today.

Today each PdfResScope holds its own list of PdfResIndex records and a count of lookups made in that scope. Once the scope has had PdfRes_indexAfter lookups, a category dictionary with at least PdfRes_indexFrom entries gets a sorted array of entry positions, ordered by key and then by position, so the first of equal keys comes first. freeIndexes releases all of that when the scope goes away. For a page's own content this works well, because the page's scope lives for the whole page and sees many lookups.

A form breaks that pattern. Every drawing pushes a fresh scope for the same resource dictionary. That scope starts with a lookup count of zero and no indexes, and it is freed on pop. A short form may never reach the lookup threshold in one drawing. Even when it does, the next drawing sorts the same dictionary again from scratch. The cost is tied to the scope's lifetime, while the dictionary outlives every drawing.

I want the index to belong to the dictionary and to live as long as the page. The outermost scope already lasts that long, so I'll give it a fixed array of slots, PdfRes_cacheSlots of them, looked up by dictionary. The lookup count moves into each dictionary's record, so a form's dictionary reaches the threshold through lookups added up over its drawings. Per-scope lists would be simpler but cannot survive a pop. An unbounded map would grow with every dictionary a page touches. Fixed slots, where a different dictionary in a slot simply replaces the old record, keep memory bounded and the code short. If allocation fails, the lookup falls back to scanning, as it does now.

Staleness is the main risk. Entries are only ever appended, so the existing check on table pointer and count still catches growth. A cached dictionary pointer can also outlive its object: if the object is evicted from the object cache and read again, a new object could reuse the old address. So each record also keeps the xref entry and the top-level object the dictionary was read with, and a mismatch means a new index. Lookup order must not change. The innermost scope still wins over the page's scope, the first of duplicate keys still wins, and a name missing from every scope is still not found. freeCache has to free the slots when the outermost scope is released, and the header changes so that PdfResScope keeps only a cache pointer.

The category lookup itself, such as finding /Font inside a resource dictionary with many unrelated keys, should follow the same path. In particular, a second /Font key must stay hidden behind the first.

The test should draw a form sixty times over a page dictionary of forty fonts, with the form's own forty-font dictionary holding a duplicate M5 and shadowing the page's M1. The form's resource dictionary should carry forty junk keys plus a second Font holding Q, and Q must not be found. Every tenth drawing should push a small nested dictionary: its M3 must win, and M4 must still come from the form. Each drawing should add an entry to the form's fonts and find it right away, and N0 must still be found in later drawings, which checks that the count comparison catches growth. After the loop, the page's own M1 must come back, and a form-only name must not resolve.